The hidden service window that runs the log clean-up belongs to the main frame today. Its worker can therefore outlive the frame's ordering guarantees and still be running when the program's log ends. The clean-up worker must always end before the program's log does.

Today each CMainFrame owns its service window, and reaches it through created->ServiceWindow(). Tests reach into the frame right after creating it to call SetCleanup with an empty lambda, so the log clean-up never runs. Because the window lives inside the frame, its worker's lifetime follows the frame's destruction. That does not guarantee the worker stops before the program's log is torn down. I am moving the CMyInfo into the application object, next to m_frame. The application exposes it as ServiceWindow(), and the main frame still runs it. I prefer this over adding explicit shutdown calls in the frame's destructor, because member ownership makes the ordering structural.

Tests now disable the clean-up once in the fixture's setup, through app.ServiceWindow().SetCleanup, before any frame exists. NewFrame shrinks to just creating the frame. The startup tests no longer need to fetch MainFrame() early only to stub the clean-up. The ADateWithItsTimeFitsTheDateColumn lambda then needs no capture of this. The frame still has to find the window through the application. That code needs a look, along with any remaining callers of the frame's own accessor.